Several browser test fixtures each build and tear down the main window, the sound list on a fake audio device and the transition list by hand. The copies have drifted apart, and none clears the global transition-list pointer on teardown. I want them to share one setup and one teardown.

In this fixture's SetUp I create TFormMain, then TFormSound with a TFakeAudioBackend, publish it through FormSound, create TFormTransitionList and publish it through FormTransitionList, then show the main window. TearDown resets the main window, nulls FormSound and resets both lists, but it leaves FormTransitionList pointing at a destroyed object. The sibling fixtures repeat this code with small differences. One keeps a pointer to the fake device. One installs no fake backend at all. Some pump events after show() and this one does not. I add OpenProgramWindows and CloseProgramWindows to BrowserTestSupport.h. They take the fixture's unique_ptr members by reference, so each fixture keeps ownership. The open function returns the fake device, so the fixture that listens to it keeps working. A base fixture class would also remove the duplication, but these fixtures differ in their hooks and extra state, so plain helpers fit better.

The close function resets the main window first because it takes the browser with it. It also nulls FormTransitionList, which was missing. The shared setup now calls processEvents after show(), which this fixture did not do before. That is probably harmless here, but I should rerun its dialog-reply tests to confirm, including the check that every expected reply was consumed.